The shell header mixes two concerns. Starting programs and deleting files need only QtCore, but opening documents and URLs through the desktop's handler belongs to the desktop side. Code that only starts programs should not pull in desktop opening. Split the two.

The shell header now declares startProgram, requestedShow and the wildcard file deletion. It also declares openDocument and openUrl, which hand a target to the desktop's handler, and it forward-declares QUrl for them. Those two rely on the desktop's URL handling, while everything else in the header is QtCore work. So anything that includes the shell header to start a program also sees the desktop openers. I am moving both declarations to platform/desktop.h under platform::desktop. Their contracts stay word for word. openDocument completes a bare "www.example.net" and keeps mailto, http, https, ftp and file addresses as written. openUrl opens exactly what it is given and returns false for an invalid or relative URL. The shell header then keeps no QUrl forward declaration, and its opening comment points readers to the desktop header.

Every caller has to switch namespace and include the desktop header. That covers the station player, the link label's default opener, the chat homepage handler, and the playing test and fuzzer. The comment on desktopTarget must name platform::desktop::openUrl. Callers that still use startProgram or deleting files keep including shell.h. The definitions probably need to move to a desktop source file too, which I still need to check. The existing test should go on passing unchanged through the new names. The mailto link and the "www.example.net" completion must reach the desktop as the expected URLs, and a relative URL must be refused.